When the repair run (`-r`) fixes several last-read records in one base, it must change only the records it actually fixes. Records between them, including a deleted slot, must keep every byte. Users rely on the repair leaving healthy records exactly as they were. A fix that disturbs a neighbouring record or a deleted slot corrupts the file it was meant to mend.

As I understand it, the repair pass reads each last-read record, fixes it when HighReadMsg is below LastReadMsg, and writes the record back through the same stream. The neighbouring test already checks that every read/write direction change on a stream is positioned. A run of fixes is where that matters most. After one record is written back, the next read has to start at the following record. The write after that has to land exactly on the record just read. If the position drifts by a record, a fix can overwrite a healthy record or a deleted slot. I still need to check how the repair code seeks between those reads and writes.

The test I want builds a base with four records. The first two are broken (HighReadMsg 2 and 3 against LastReadMsg 9). The third is a deleted slot, with an all-ones UserCRC and UserID. The fourth is healthy (4 and 8). Then it runs cairnfix with `-r` and expects status 2, which is probably the code meaning "repairs made". It then compares the whole .jlr file byte for byte against the expected records. In those, only the two broken ones change, with HighReadMsg raised to 9. The deleted slot and the last record stay identical. Comparing the exact bytes, not parsed fields, catches any misplaced write.